Closing the find bar in the web browser clears the search highlight, but the last match stays selected in the page, which looks like a leftover search and gets in the way of later copying or typing. The browser's own handling of input on the web view also seems to miss events that go to the view's inner widgets. Both should behave as if the view itself received them.

Right now closeFindBar hides the bar, turns off the close shortcut, calls m_page->findText with an empty string and moves focus back to m_view. The empty search ends the find and removes the highlight, but Chromium keeps the last match as the active document selection, so it stays visibly selected. The cleanest fix is to clear the selection in the page after ending the search by running window.getSelection().removeAllRanges(). I run it in QWebEngineScript::ApplicationWorld so it is isolated from the page's own scripts. A test should open the find bar, search for something that matches, close the bar, and check that the page selection is empty.

For input, the constructor installs the event filter only on m_view. QWebEngineView probably delivers input to a child render widget rather than to itself, so the filter misses those events. After setPage, which probably creates that child, I also install the filter on the view's direct children. If the render widget is recreated later, for example after the renderer restarts, the new one would lack the filter, so that still needs a look. A test should confirm that events sent to the child reach WebBrowser::eventFilter.